The main window's command buttons are named in the inherited Italian style: cmdelab, cmdFine, cmdAiuto, cmdStampa and cmdAzzera. These names say nothing to a reader who doesn't already know them. They should have plain English names that state each button's role, so that the window code, the menu bar, the tests and the screenshot tool are easier to read and search.

MainElements holds the five buttons as cmdelab, cmdFine, cmdAiuto, cmdStampa and cmdAzzera. They are created in createElements, placed in placeCommands, wired in connectCommands, chained in setTabOrder, clicked from the menu bar's Stampa and Guida actions, and driven by the report tests and the screenshot program. I am renaming the fields to computeButton, quitButton, helpButton, printButton and clearButton. The visible Italian captions ("E l a b o r a", "Fine", "Aiuto", "Stampa", "Azzera") stay as they are, because users read them.

This is a pure rename, so commandButtons() must keep the same left-to-right order. Each connect must still go to the same slot: compute, fine, toggleHelp, openPrintData, and the newCalculation lambda. In the report tests, stampa() and the Azzera clicks simply switch to the new names. The existing tests should pass unchanged in behaviour. A grep for the old names should probably also cover any files not yet touched.